Justifying a staff is supposed to spread its notes so that the last barline lands near the right edge of the view, but nothing checks that end-to-end. The only existing check covers an empty staff. I want coverage showing that, after justification and recomputing note points, the rightmost barline sits the expected distance from the right edge, so layout regressions get caught.

Today fixBarlineXGap scans notesArray with an inline loop. It skips notes whose needsBarline() is false and keeps the largest pointXForBarline, with a strict comparison so the first of equal positions wins. If no note needs a barline it falls back to m = 0, n = 0. It then sets fixingNoteGapForBarlinesOnEndFactor to (viewFrame.width() - m - 20) / (n + 1). A test needs that same m and n to state its expectation, and copying the loop into the test would let the two drift apart. So I am moving the search into a findLastXBarlineAndIndex member that returns the pair, with the same tie-breaking and the same fallback. fixBarlineXGap and the test can then share it.

The new test sets the time signature to 0 and puts three chords of 1920, 1920 and 3840 on a 900-wide treble staff. It asserts that the barline index is 2 and that the factor equals (900 - m - 20) / 3. After calculatePointsForNotes, the last note's barline x should be 900 - 20 minus one gap. I also want to pin that note 1's x equals its notasAccumX plus notesStartMargin. I use EXPECT_NEAR so small floating-point error does not fail the test.